Deblocking spends too much time deriving boundary strengths. For every macroblock it builds a fresh side-information record, searches for the macroblock's slice again, and runs the full motion comparison on every edge, even when the two blocks carry exactly the same motion. That cost shows up on every inter picture, and most of it is wasted on uniform motion. I want the strength derivation for a row to get noticeably cheaper. The filtered output must stay bit-identical for all pictures, including B slices, multi-slice rows and macroblocks that use the 8x8 transform.

Today deblock_rows fills a local DeblockMbInfo for each macroblock and pushes it onto deblock_row_current. It calls slice_index(addr) for every macroblock. For each of the 16 blocks it calls identity for list 0, and for list 1 only when the index is not negative. The motion sits in four parallel arrays: mv_l0, mv_l1, ref_l0 and ref_l1. So comparing two blocks touches four separate places, and one_motion checks all four arrays for every block. Every edge between inter blocks that has no coefficients goes through motion_strength and its whole branch structure, unless the one_motion fast path answers it.

I will group each block's motion into one 16-byte BlockMotion (two i32 identities and two i16 pairs) stored as DeblockMbInfo::blocks. A static_assert will pin the size, so the whole record can be compared with memcmp. The struct has no padding, which keeps the byte comparison sound as long as every field is written. With that comparison in place, pair_strength can answer 0 cheaply. If both blocks use the same lists and their records are byte-equal, motion_strength would also return 0 in each of its branches. In the one-list case the refs match and the vectors are not far apart. In the bi case pa==qa and pb==qb with straight_near true, so both the pa!=pb test and the symmetric test give 0. When the records differ only in fields that are not in use, the shortcut is just missed and the full path still decides, so correctness never depends on it. I prefer this to special-casing more conditions inside motion_strength, because it leaves that spec-shaped logic as it is.

The row loop also changes. I will resize deblock_row_current and write each record in place instead of pushing a new copy. After the swap, that storage still holds the previous above row, so every field must be overwritten. Non-inter macroblocks get a fresh default record. Inter ones reset coeff_bits and the use masks, and then set all four fields of every block. ref_l1 becomes NO_POC and mv_l1 is cleared when the slice has no list 1, so stale bytes cannot leak into memcmp. The slice lookup becomes a cursor that starts from slice_index(row * w) and moves forward while the next start's first_mb is at or before the address. I still need to confirm that this agrees with slice_index in every case, especially what a negative index (the current slice) means relative to slice_starts, and that the starts are ordered.

Identity lookups get cached per list, because neighbouring blocks mostly share a reference index. The cache starts at index -1 with identity NO_POC, and list 1 now goes through identity even for negative indices. Both of these rely on identity returning NO_POC for any negative index. I have to check that before relying on it, since the earlier code special-cased r1 < 0.

For internal edges, I will precompute cv (coeff_bits OR'd with itself shifted right by 1) and ch (shifted right by 4). One bit test then covers both sides, and the q block becomes vp+1 or hp+4 directly. Since e is at most 3, vp+1 stays inside the same block row. The 8x8-transform skip and the one_motion fast path stay as they are, and one_motion now compares whole records.

Tests should pin down that the strengths, and so the decoded frames, match the old behaviour. That includes P and B streams, rows that cross a slice boundary mid-row, macroblocks mixing list-0-only, list-1-only and bi blocks, and 8x8-transform macroblocks. A direct check that pair_strength equals motion_strength over randomized block pairs would catch any gap in the shortcut's reasoning.